The change-log index from the show server can list an entry whose file name carries a different version than the entry itself. A client would then store that content under another version's name and rank it wrongly. Such indexes should be rejected, and the fuzz target should check this.

Today the fuzz target for network documents decodes a change-log index and checks three things. It writes back to the same entries, each file name has no slash, and each name passes CheckShowPath. Nothing ties an entry's file name to its major and minor. ParseLogIndex is getting a check that rejects an entry whose name does not parse, through CL::ChangeLog::VersionOfLogFileName, to the entry's own version. So the fuzzer should hold every accepted index to that rule. That way a later loosening of the parser shows up as an abort. I use the same library call the parser and clients use, not a separate name parser in the harness. A second reading of "name-MAJOR.MINOR.logdata" could drift from the clients' one. The old LogVersion in publishing was such a drift: it masked with 0xff and fell back to (0, 0).

Edge cases are names with no version, where the call returns nothing, and names whose version differs in only the minor part. Both must abort if they are accepted. The harness needs the CL/ChangeLog.h include. The header comment should say an accepted index names each version's own file.